When a simulation row's Starting or Ending Date is edited so that the pair runs backwards, or spans more than 366 days, the error only appears once the cell is left. By then the bad date is already stored and may already be the current simulation's period. A message box then pops up and the cell is reset to the global step date, not to what it held before. The bad date should be refused as it is typed, the cell should keep its previous value, and leaving the cell should need no date check.

Today Sim_LeaveCell handles the date columns after the edit has landed. It reads both dates with cellDate and does nothing if either fails to parse. Otherwise it computes days as end minus start plus one, and accepts the pair only when end is after start and days is at most 366. On failure it flashes the cell and shows "Date range error!". It then writes back dateText of g::StepStartDate or g::StepEndDate, which may not be what the user had. For the current simulation's row it also has to undo g::SimPeriodStart or g::SimPeriodEnd, because the change had already set them. That repair exists only because the check runs too late.

I'd rather refuse the edit in the grid itself. The grid probably has a rowCheck hook that runs during acceptEdit and returns a refusal text. So I'll add SimDatePairRefusal next to MainState and set it as SimGrid.rowCheck. It parses the typed text against the other date in the row, using the same limits, and returns a status message ending in the text the cell keeps, or an empty string to accept. With that in place, the date branch in Sim_LeaveCell goes away, along with the dateText helper that only it used. A short comment takes its place. The TempDist check stays as it is.

Edge cases: if either date does not parse, the edit is accepted and the save's own check catches it, as before. A start equal to the end is refused. Exactly 366 days is accepted and 367 is refused. The test should cover both columns in every row. It should check acceptEdit's refusal text, including the kept value, for the refused cases, and add a two-day pair that is accepted. It should also confirm that Sim_LeaveCell returns false for these cells with no prompt shown.